The calendar export (CSV and iCalendar) gives wrong or misleading timings at high latitudes. An ISHA after midnight or a FAJR before it can land on the wrong date. A timing the sun never reaches that day is printed as if it were real, with nothing to mark it as held. The export should place every timing on the correct side of midnight, mark held timings, and agree with the timetable report. It should also flag days that are holy under another Hijri calendar or adjustment, since users on another calendar would otherwise miss them.

Right now CollectCalendarDays fills each CalendarDay by calling GetPrayerTime for every kind from kFajr to kIsha. That gives only a minute of the day, with no side of midnight. The iCalendar side then guesses the side by comparing each timing with ZUHR. The guess cannot tell an ISHA that really falls after midnight from one that wraps, and nothing records whether a timing is one the sun never reaches. I mean to call the day solver, SolveDayTimings, with the engine, the job's params and system zone, and the date. It returns the clock minutes, the minutes from local midnight on either side, and a held flag per timing. I copy all ten of each into the day, so the formatters stop inferring anything. The timetable report switches to the same solver so the two agree. GetHolyDayName still runs after the solver, so I need to check that the solver leaves the engine on the same day.

For holy days, the day's own name still comes from the engine's current calendar, as in the holy days report. Only when that is empty do I probe the others. The probe tries both kHijriAstronomical and kHijriUmmAlQura with every adjustment from -kHijriAdjustmentLimit to +kHijriAdjustmentLimit. It treats a null or empty name as none and stops at the first hit. Afterwards it restores the engine's saved calendar and adjustment in every case, so later days are unaffected. The probe costs a few lookups per plain day, which is probably fine for a year's export.

The CalendarDay struct and the export job need the new fields and pointers. The CSV gains a HELD column. TimingStamp should build from dayMinutes, and held events should carry a suffix and a description. The tests should pin down that column, an ISHA at 1455 day-minutes landing on the next local date, and an empty DESCRIPTION for timings that are not held. How holyDayElsewhere is shown still needs a look in the formatters.